The /meta page on the test provider exists only to check metadata requests, yet it also carries its own handler that answers plain requests with the literal text "meta". That extra behaviour is not what the page is meant to cover, and it hides whatever the page does by default for ordinary requests. The /meta page should handle metadata requests and otherwise behave like a page with no custom GET handler. The page list at the top of the file should describe it that way.

The test provider registers /meta as a forked TestPage bound to Meta. Meta ignores its arguments and answers "meta" through Answer. The header comment matches this: "answers metadata requests, else 'meta'". The metadata part is what the page is for. The fallback string is custom code that only stands in the way of the page's normal path. /echo already shows that a TestPage can be built with nullptr as its GET handler. So I can register /meta with nullptr, delete Meta entirely, and keep the page forked (the true flag). I prefer this to keeping Meta with a different reply, because any reply I choose would still be test-only behaviour instead of the page's own.

I still need to check how TestPage handles a null GET handler when the request is not a metadata request. It probably falls through to the MonitorPage default, but whatever that default is becomes the observable answer on /meta. Any test that currently expects the body "meta" from a plain GET on /meta has to change or go away; I need to search for such expectations. The file's header comment should now just say the page answers metadata requests. A test should pin down two things: a metadata request to /meta still returns the metadata, and a plain request no longer returns "meta".